When the running program has no tick due, the host frame loop comes back every millisecond or so, finds nothing to do, and spins again. That burns CPU while idle or paused. Between frames, the loop should rest until the next tick is actually due, but it should still wake at once for input, and that input must not be lost. The pump's existing sleep rule should be testable on its own: the foreground or background setting, chosen by focus and clamped to 0..200 ms. Tests should cover both behaviours.

Today tarq_handle_system_messages computes its sleep inline. It picks foreground_sleep_ms when there is a framebuffer or the app is active, and background_sleep_ms otherwise. It clamps the value to 0..200 and calls SDL_Delay. That delay is the only pause in the loop. When tovo_frame_update finds the accumulator short of a tick, it just skips the frame, and the host calls again almost immediately. I want to split the sleep calculation out as tarq_pump_sleep_ms, with the 200 ms bound given a name. That lets the frame code reuse it to size an idle wait, and it lets a test check the clamp directly.

For the wait itself, a plain SDL_Delay would ignore input, and SDL_WaitEventTimeout with an event pointer would consume the event. So I pass nullptr, which wakes the wait on arrival and leaves the event queued for the next pump. When the events subsystem is not initialised, I fall back to SDL_Delay, and I skip the wait entirely for ms <= 0. On the frame side, wait_for_next_tick runs only when no tick ran, and it returns early on a pending quit, a pending action, or a held clock. The amount it waits comes from tovo_ms_until_due and tovo_idle_wait_ms, and those helpers still need checking.

The test should pin the focus choice: active gives foreground, and inactive with no window gives background. Framebuffer mode should give foreground even when inactive. It should also cover the clamp at -5, 0, 200, 201 and 100000. Then, with a screen set, it pushes a user event, calls the wait with 60000 ms, and checks that the event can still be polled with its code intact. Finally it calls the wait with zero and negative values to confirm they do nothing.